The characteristic editor shows and reads numbers differently from the rest of the program, and it depends on the locale. Values are printed through a C format with up to 15 significant digits, so 0.1f appears as the long digits of the double it widens to. Input only accepts a comma separator, a leading minus and digits. Users who type "1.5", "1,23e+2", "+3" or a value with surrounding spaces get rejected. The editor should show the shortest text that reads back as the same float, with a comma. It should accept a point or a comma, an exponent, a plus sign and surrounding blanks, and never treat either mark as a thousands separator. Numbers beyond single precision must be refused.

Right now ParseEditFloat accepts only an optional "-", digits, and at most one comma followed by digits. It splits the text at the first comma and checks that both halves are all digits. Then it builds a point-based string for std::from_chars, which ignores the locale, and rejects non-finite results. That is the right rule for the plain edit fields. The characteristic editor needs a looser rule: a point as well as a comma, an exponent, a "+" sign and blanks around the number. Today that output goes through ConfCharactNumberText with snprintf "%.15g" and a caller-chosen separator. The output leaks double digits, and the parsing depends on the locale.

I don't want a second parser living next to the first. So I'll turn the existing logic into ParseNumberText, which takes a small syntax struct of opt-in flags. ParseEditFloat becomes a call with the defaults, so its accepted set should stay exactly as it is. The parser walks the text with an index: optional sign, integer digits, one separator with its fraction digits, and an optional exponent with a sign and at least one digit. After that the index must sit at the end of the text. That single check rules out a second separator, so "1,234,5" fails and "123,456" reads as 123.456. Blanks are trimmed only when the Blanks flag is set. The "+" is consumed but never copied into the from_chars input, because from_chars does not accept a leading plus. An exponent with no digits after it is rejected. Text that has neither integer digits nor fraction digits is still rejected.

For output, std::to_chars on a float gives the shortest round-trip text. I'll replace the point with a comma. Exponent output like "1e+20" still reads back, because the exponent flag allows it.

The other pieces follow from this. ConfCharactNumberText drops its separator parameter and calls FormatShortestFloat. ConfCharactParseNumber calls the parser with all flags on. It then rejects any magnitude at or above 2^128 − 2^103, the halfway point past FLT_MAX, because from there the value rounds to infinity as a float. Every caller of the old two-argument ConfCharactNumberText needs a look. Tests should pin down these cases:
- 0.1f formats as "0,1".
- " +1.5e2 " parses to 150 when all flags are on.
- "1,234,5", "1e", ",", "-" and "+1" fail under the defaults.
- ",5" parses to 0.5.
- Values just below and at the float limit land on each side of the cut.
- The old ParseEditFloat cases keep passing.